The editor names its non-knob images with literal strings typed out wherever they are used: "BACKGROUND", "SWITCH", "VU_SCALE" and "ABOUT". These appear in the constructor's size probe, in the zoom path and in open(). The knobs' image names already live in the layout description next to their positions, so these four stand apart. A typo in any single spot would quietly yield a missing image. I want every image name the editor uses defined in one place with the rest of the layout, and the editor's behaviour left unchanged.

The editor looks up the frame, switch, meter and about images by bare string literals in three places. The constructor calls imageSize("BACKGROUND", …) to get the base size without decoding. UseImages(z) resets backgrounds after a zoom. open() fetches all four and bails out if any is missing. The knobs are already done properly: UseImages iterates kKnobPlaces and reads k.image, so their names sit in the layout alongside the bounds. The remaining four names are duplicated, and nothing ties the constructor's "BACKGROUND" to the one open() checks for. If one copy drifts, the failure is probably only visible as a missing image or an editor that refuses to open.

I'll add named constants to the layout namespace, next to kMeter and kAboutTag: kBackgroundImage, kSwitchImage, kMeterImage and kAboutImage. I'll give them a short comment that points to kKnobPlaces for the knob images. I keep them as const char* because findImage and imageSize already take the literals. The values stay exactly the same strings, so resource lookup does not change. I considered folding these four into a table like kKnobPlaces, but they do not all go to the same setter (setBackground, setScaleImage, setImage). A table would add indirection without removing anything.

Every literal use in this file switches to the constants. Other files that might spell these names still need a grep. That includes resource scripts, which have to keep the same strings. A test can pin down that each constant resolves through findImage at zoom 1.0, and that the editor still opens. It should also check that the constructor still reports the background's size.